PimVesk cannot run any subcommand without a display, because it always starts the GUI first, which fails on a headless machine. Subcommands should work with no window system present. Stray or unknown command-line arguments should be refused rather than silently ignored.

Right now main builds a QApplication from argc and argv before it does anything else. That means every invocation needs a display, including ones meant only for scripted, non-interactive use. Arguments Qt does not consume are also never looked at, so a typo'd option just opens the window. I'll handle subcommands first, before QApplication exists, using a small command-line module that returns an optional exit code. If it returns a value, main exits with it and no window system is touched. I'm choosing this over creating a QCoreApplication first, since the point is to touch nothing Qt-GUI-related when a subcommand runs.

Leftover checking has to wait until after QApplication is built, because its constructor removes Qt's own options from argv. Checking earlier would reject valid flags that Qt is meant to handle. The new module needs both functions and a build entry. Tests should check three things: a subcommand returns its code without a display, unknown arguments produce a nonzero exit, and a bare launch or Qt-only options still reach the GUI.